Several source lines across the project, in tests and in library code alike, run past the column limit the formatter enforces, and some short switch cases are spread over more lines than the style asks for. Bring the code into line with the formatting style so a formatting check passes cleanly and later changes don't pick up unrelated reformatting noise.

In this test file, two lines in the sample-model package test break the column limit. One is the loop that builds the 256-entry grey palette, where the loop header and the assignment sit on one long line. The other is the Fill call on each 64x64 8-bit bitmap, with three static_casts of 40 * i inside an RGBColor. I am going to do only what the formatter would do: put the loop body on its own line under the for, and break the Fill call after its opening parenthesis so the RGBColor argument goes on a continuation line. Every expression stays token-for-token the same, so the test's behaviour can't change.

Hand-refactoring, for example adding a helper for the repeated static_cast<uint8_t>, would shorten the lines too, but that mixes a logic change into a formatting pass and may not match what the tool produces. The other files get the same treatment, including collapsing the one-statement cases in the texture alpha switch. The only check needed is that everything compiles, the existing tests still pass, and the formatter reports no further changes.